While the buttons editor is open, deleting a manual paging format or a speed page only checks the editor's unsaved table. If a button was just taken off that record in the editor, the delete goes through. Cancel then restores a button that points at a deleted record. Deletes should stay blocked as long as either the saved or the unsaved assignment uses the record.

Right now ManualPageListFV::usedByButton and SpeedPageListFV::mayRemove both scan one table, host().buttonTable(). That table is the editor's working table when the buttons editor is open and the image's table otherwise. Each guard repeats the same pair-scan: the kind byte must match and the parameter must equal record + 1.

The problem is that the working table can drop an assignment the image still holds. Cancel would bring that assignment back, pointing at a record that is gone. So the host should return every relevant table: the image's table always, plus the working table when the editor is open. I'll replace buttonTable with buttonTables and add a shared anyButtonRefersTo in the button-table code. Both guards then call the same check over all tables, which keeps the two from drifting apart.

The speed page guard keeps its message box, and only its scan changes. The EditorWindows implementation needs updating. Any other callers of buttonTable probably do too.

While in this area, I'll have followSpeedPageMoves decrement Speed Page parameters above a deleted record even when they lie past the map's size, such as 255. Its test should pin down both the delete case and the re-sort case.